Today a run of several events exchanged with VOLP (TEV without TEV_EVENT_NUM) is refused unless the infiltration is single-layer Green and Ampt or none. We now want such runs to also work with the redistribution soil and the layered soil, with VOLP's moisture read back into them between events. Those soils keep water from one event to the next, and VOLP replaces it, so the run's water balance has to account for the soil water VOLP gives or takes. Otherwise the totals and the balance errors are wrong. The totals block should also report that exchanged volume.

The balance code treats VOLP as invisible. For an event run, `infiltration_not_in_zones` returns `ss.inf_volume_total` as the water stored in the soil. The overall closure in `close_run_balances` sums precipitation, head fluxes, point sources, head-boundary inflow, cross-boundary gain and drain floors as inputs, and the simple-soil error compares infiltration plus initial storage against final storage, evaporation and downward loss. So far that was enough, because the only multi-event TEV cases allowed were Green and Ampt or no infiltration, which keep no water between events. The input guard that refused the other soils is being narrowed so that only Richards stays excluded. The redistribution and layered soils will then have their water swapped by VOLP's moisture between events, and none of the current sums would see that.

The read-back functions in the soil code record what VOLP moved in two output fields. `volp_soil_volume` is the net soil water VOLP's grids gave; a negative value means VOLP took water. `volp_front_volume` is the part of that handed over by the redistribution soil's wetting fronts, and it is always non-positive, because those fronts lose the infiltration booked so far. My side has three jobs. First, copy `ms.output.volp_soil_volume` into a new `run_totals` field, `run_vol_volp_soil`, in `gather_run_totals`. Second, add that field to the inputs of the overall balance and to the simple-soil balance, where it sits beside `run_vol_infiltration`. Treating it as a signed input is simpler than splitting it into gain and loss terms, since the sign already says which way the water went.

Third, the event-run branch of `infiltration_not_in_zones` reports `inf_volume_total` as the water held in the soil. After the redistribution read-back, part of that infiltration has left for VOLP. Adding `volp_front_volume`, which is negative, takes it off, so the soil does not claim water that VOLP now holds. I leave the long-term branch alone. A TEV run is an event run, and the layered read-back changes zone water directly, so it should already appear in the zone sums rather than in this function.

For reporting, I print "Soil water exchanged with VOLP=" in `totals_block` only when the run is TEV, VOLP is on, moisture comes back from VOLP, and no event number was given. Other runs keep the output they have today. I put the line right after the channel point sources, followed by a blank line, to match the layout of the source lines. Whether `moist_from_volp` is the exact flag the read-back depends on still needs a look, so that the line appears exactly when a volume can be nonzero.

The test that matters is a two-event redistribution run in which every drop of rain soaks in and VOLP hands back a drier moisture than the run started with. It should pin down three things: the exchanged volume equals minus the first event's infiltration, the overall and simple-soil balance errors stay near zero, and the new totals line appears. A layered-soil case should show the upper zone's change, and a Richards TEV run should still be refused.